When importing an encrypted file archive, a wrong password shows "Passwort ungültig" and then ends the whole import. The user has to start the import again from the beginning just to retype a password. The password is also typed into a plain input box, so it is shown in clear text. The wanted behaviour is that the prompt masks the typed password. After a refused password, the prompt should appear again, and this should repeat until the password is accepted or the user cancels.

Right now importArchive asks once through ui.inputBox with an empty default, builds a TTreeImport, and calls importArchiveEntries. If result.passwordAccepted is false, it shows "Passwort ungültig" and returns. So one typo throws away the import the user asked for. The prompt also shows what is typed, which is not right for a password. I want to switch to ui.inputPassword with the same title and caption. I still need to check that TUserInterface, its scripted test version and the real dialog all provide that method and return an optional the same way inputBox does.

The simplest fix is to wrap the ask-and-try sequence in a loop. Cancel, meaning an empty optional, still returns. A refused password shows the message and goes round again. I construct the TTreeImport inside the loop so every attempt begins with a fresh one, and nothing collected during a refused attempt carries over. Presumably a refused password stops importArchiveEntries before it hands any plain files to the callback, but I should confirm that. The refused-entries message and import.run().reportSkipped() run only after an accepted password, the same as they do now. A test should script a wrong password and then the right one, and check that the message appears once and the entries import. A second test should script a wrong password and then Cancel, and check that nothing is imported.